The helpers that leniently read loosely typed values as text or as an integer live in the network layer, but profile cells, gift cells, user detail parsing and the user info controller all use them. Move this reading into a general platform utility, so that view and model code stops depending on the network layer for it, and keep behaviour exactly the same.

At present this cell reads `info.userId()` through `RecordText::text` to decide whether the profile is the current member's. It reads `info.gender()` and the birthday milliseconds through `RecordText::integer`. Other files do the same, and `UserDetail` also uses a map-and-key overload. These are generic conversions, not network concerns, so I am moving them to a platform-level helper with `text` and `integer`. The map overload gets its own name, `textForKey`, so that the two-argument form cannot be confused with the single-value one. I am switching every caller over at once rather than leaving a forwarding shim in `net`. A shim would keep the wrong dependency alive. Any remaining `net/RecordText.h` includes elsewhere still need a check.

The conversions must not drift. `getFriendType` relies on an empty code reading as 0. `getBirthDay` returns early on blank text, but `integer` should still be tolerant of it. `displayText` relies on a missing key producing a null string so that it can print "(null)". Tests should pin these down: integer of empty and non-numeric input, text of a null variant staying null, and a missing key in `textForKey` yielding a null string.